Two tests each copy the sample scene's camera file by hand, turning view 4 a further 4 degrees about the turntable's axis, and they use the same inline line-rewriting loop to do it. They should share one helper so that the trick is defined in one place and stays consistent.

Right now this fixture's setup runs make_sample_scene and then reads scene.dat line by line. When it sees a line that is exactly "deg" it starts counting the lines after it, and it adds 4 to the angle on line index 4 of that list. It writes every line to disturbed.dat. The views-window test has a copy of this loop, in a block of its own and indented differently. The logic is fragile: it depends on the file listing one angle per line after "deg", and it rewrites the value with std::to_string. If either copy is fixed or changed, the two will silently drift apart.

I'll move the loop into the shared support code beside Process and ImageCompare. It will take the input path, the output path, the view index and the turn in degrees, so both call sites pass 4, 4. A generic file-patching utility would be overreach for this one trick. The helper should write exactly the same bytes as today so both tests keep their current behaviour. Other duplicated setup, such as the single opaque splat and the PSNR key steps, is being consolidated at the same time.